The "not available yet" information message in the dossier services code is a hard-coded French string. On a non-French interface it still appears in French. It should come from the language library like the other user-visible messages, so it follows the selected interface language. The French wording stays the default.

Right now ShowNotAvailableYet builds its text from a QStringLiteral with a %1 placeholder, fills in the feature name with arg(what), and shows it through ui::MessageDlg as an information box with an OK button. That literal never goes through translation. Several neighbouring strings are moving to shared::LanguageText with numeric ids and French fallbacks. Among them are the start-failure errors (7914–7917) and the BFRH hint invitation (7919), so 7918 fits in that run for this message.

I'll include shared/LanguageLibrary.h and replace the literal with shared::LanguageText(7918, …), keeping the same French text as the default. The %1 placeholder has to stay in the translated template so that .arg(what) still inserts the feature name. Any translations for 7918 need that placeholder too, which is worth checking in the language files. The dialog type and buttons do not change. A test should check that with no translation loaded, the message still reads as the French sentence with the feature name at the start.